Choosing a song's rows per beat, and listing the arrangement choices to fit it, walks the whole note list once for every candidate grid. On long, dense MIDI files this repeats the same per-note work several times over: finding each chord's start, testing whether it lands on a row, counting its pitches and drums. I want each of these to read the notes once, with every candidate grid scored in that single pass. The chosen grid, the on-row shares, the kept-apart counts and the order of fit choices must all stay exactly as they are now.

Today `choose_rows_per_beat` loops over its grids, works out whether each one `fits`, and for every grid that fits, and always for 4 rows a beat, calls `score_grid`. That call is a full pass over `notes`. Inside it, the notes that share a start tick are grouped by hand so the row and the `on_row` test are done once per start. The pass counts the onsets on rows, closes a row whenever the row index changes, and adds `min(pitches, 3)` plus one if a drum hit the row. `fit_choices` does the same kind of thing through `onsets_on_rows`, once for each entry of `GRIDS` up to `grid`. So both places repeat the grouping and the walk for each grid.

The cost comes from the loop order: grids on the outside, notes on the inside. I will turn it around. One helper groups the sorted notes by start tick and hands each start to a callback with its tick, its note count, its count of pitched notes and whether any note is a drum. Each grid then takes that summary. In `choose_rows_per_beat` the `Grid` struct holds its running state (`on`, `row`, `pitches`, `drum`) and has an `add` and a `close_row`. A new `score_grids` feeds every start to every scored grid and then closes each one. `onsets_on_rows` gets the same helper and now returns the whole vector of (onsets, rows per beat) pairs, so `fit_choices` only needs to sort it. I could have kept `score_grid` and passed it a list of starts built up front. That costs an extra allocation, though, and the callback does the same job with no buffer.

The results have to match exactly. Adding `at.notes` for an on-row start is the same as adding one per note, because `on_row` depends only on the tick. The row change is now checked per start and not per note. That is still right, because the row index depends only on the tick too. `pitches` sums the per-start pitched counts across a row, as before, and I widen it to `std::int64_t` to match `at.pitched`. The final close at the end of the scan is still needed. On empty notes it adds 0, and `on_rows` stays at 1.0. Grids that are neither fitting nor rows-per-beat 4 must not be touched, so their fields keep their defaults just as they did when the loop skipped them. `score_grids` therefore takes the same test, `fits || rpb == 4`, and must run only after every `fits` is set. That is why the call moves out of the fitting loop.

The grouping relies on `notes` being sorted by start, just as the old code did. The helper says so in its comment. The helper also has to skip the empty first group so that no start with zero notes reaches a grid.

A test should pin down equality with the current behaviour. For a handful of performances, the chosen rows per beat and the ordered choices from `fit_choices` should come out unchanged. These should include chords on and off rows, drum-only starts, several starts that round into one row, an empty song, and grids that do not fit. A direct check that a chord of more than three pitches plus a drum counts as four kept onsets, and that a start between rows adds nothing to `on`, would cover `close_row` and the on-row sum.